Two problems in copying a table. First, a SIGINT or SIGTERM during a copy gives no account of where it stopped: the user cannot tell which rows were committed, or whether the table had been emptied first. The copy should stop cleanly before the next row, roll back the batch under way, and say which signal stopped it, at which row, and how many rows were committed before. Second, when a row fails, finding the column at fault on PostgreSQL and Informix stores the value into the real destination table. That table's triggers, constraints, defaults or sequences can then act on it and blame the wrong column.

When a row fails, `probedColumn` tries each column on its own to name the one at fault. It runs `__castSQL` in a transaction and rolls it back. For Firebird and Oracle that statement is a pure cast. For PostgreSQL and Informix, though, the session texts make it "INSERT INTO {table} ({column}) VALUES (?)", aimed at the destination table itself. Every trigger, check, NOT NULL on another column, default and sequence of that table then runs. A probe can fail for a reason that has nothing to do with the value and so name the wrong column. A sequence nextval also survives the rollback.

I want the probe to store the value into a temporary table of exactly that one column, where nothing of the destination acts. The vendors differ in how to build it. PostgreSQL can make it from the catalogue type ("{type}") with CREATE TEMP TABLE, and rolling back the transaction removes it. Informix's catalogue gives no whole type, so its table is made AS SELECT the column FROM the table WHERE 1 = 0. A rollback may not drop it there, so it needs an explicit DROP. I'll have the helpers expose a table-making statement and a drop statement beside `__cast_sql`, and pass the `DatabaseHelper` to `Inserter` instead of a bare cast string, so it can fetch all three.

In `probedColumn`, a `made` flag starts true when the vendor needs no table. The CREATE runs inside the same transaction just before the cast is prepared. A failure only counts as the same failure if the table was made, so an error from the CREATE itself never picks a column. After the attempt I drop the table when one was made and a drop statement exists, and swallow any error from the drop. The existing rollback then follows.

For signals, the console gains a watcher whose `taken()` reports a pending SIGINT or SIGTERM. In `copyEntity` I check it once before the SELECT starts and again at the top of each row in the read loop. When a signal is there, I record it in `stoppedBy`, `acknowledge()` it so the grace timer no longer ends the run, and throw. The inner handler must then discard the held rows rather than flush them as it does for a real failure. That is a new `Inserter::abandon()`: it clears the pending count and the bytes, and calls `abandonLoad` on the single statement when a bulk load (COPY) was under way.

The outer catch, on `stoppedBy`, destroys the exception and rolls back the open transaction, ignoring any error from the rollback. It reports "Copy of table … stopped by SIGINT at row n+1; k rows committed before" (or "passed before" on a dry run), plus the note about an earlier --truncate. I'll lift that note into a shared constant so the stop message and the failure message say the same words. The stop path has to come before the emptying branch, because a signal taken first still raises.

Tests should cover both halves. For the probe, a destination table with a trigger or a NOT NULL column elsewhere should still get the right column named, and nothing should be left behind: no rows in the destination, and no probe table on Informix. For signals, a copy slowed enough to interrupt should end with status 128 plus the signal number. It should print the stopped-by message with a row count that matches what is really committed, and leave no partial batch. Whatever calls `copyEntity` still needs a look, to make sure it calls `watch` and `endAsSignalled`.